Every message box in the wizard and its dialogs gets its caption by converting the program's QString caption to a CString on the spot. The same conversion is repeated at every call. I want one ready-made CString caption that all boxes share, so the conversion lives in a single place and the boxes cannot drift apart.

Today CWizardDialog::Message and the rewrite-task question in OnOkAdd each call FromQString(quillon::ProgramCaption()) to build the caption for tl::MessageBox. The main dialog, the connection and destination steps, the sessions and execution steps, the filter dialog and the task settings dialog all do the same thing, some with the quillon:: prefix and some without. The execution step even keeps its own Caption() helper just for this. I will give quillon a function that returns the caption already as a CString, ProgramCaptionText(), and have every box use it. The other option is a file-local helper like Caption() in each file, but that only spreads the duplication around.

The text and style of each box stay the same. Only where the caption comes from changes. PaddedCaption still has to append five blanks, now as a char16_t literal on the CString. Files that included QtText.h only for FromQString can drop that include. Files that still convert message text, like this one, keep it. A test should check that ProgramCaptionText() equals FromQString(ProgramCaption()), and that PaddedCaption is that caption followed by exactly five spaces.